When a full backup finds that a chunk the repository already holds is missing or damaged, it stores that chunk again, but the manifest never says so. The saved backup record should state how many chunks were stored again, so that later inspection and tooling can see the repository had damage.

The manifest serializer writes the backup counts, and the decoder reads the optional ones back with a has()/u64() check, the way map_pieces_new and map_bytes_new are read. BackupCounts is about to gain chunks_stored_again. The session will fill it from session_->stored_again() after finish(). The JSON report and the stderr warning will use that figure. Until this file writes the count, it disappears once the manifest is on disk, and a backup read back later always shows zero.

I write counts.chunks_stored_again only when it is nonzero. That leaves the manifest for an ordinary backup unchanged, so older readers never see an unfamiliar key. On decode the key is optional and its absence means zero, so manifests written before this change still load. I should check that the strict field reader accepts the extra key inside counts. A test should round-trip a manifest with a nonzero value and one with zero, and confirm that the zero case writes no such key.